A construction file whose fields hold odd values must still draw without trouble. Today the fields for colour, pen style, character code, font style and element kind hold numbers such as 1E+300, -1E+300, an overflow like 1E+999, or 2147483648, and they are turned straight into integers. The results are undefined, and the text element can be drawn with an absurd font size. On screen, in SVG export and in printing, every such file should draw quietly and never crash. A field that holds no usable integer should count as 0, and text whose size is not sensible should be skipped.

Right now the drawing code turns field values into integers in several places, each on its own. elementeZeichnen and konstruktionDrucken set stift.farbe with long(...) and stift.stil with int(std::lround(...)). konstruktionSvgElemente passes long(k.wert(i, 7)) to hexFarbe. zeichenAusCode and zeichenSchrift call std::lround on the character code and the style code. Konstruktion::art does int(feld(i, 1).wert()). Any of these fields can come from a file as infinity, NaN or a huge magnitude, and converting such a value to an integer type is undefined behaviour. At best the result is garbage. At worst it is a trap, or a garbage element kind that sends the switch somewhere unexpected.

The cause is one missing guard, repeated everywhere, so I want a single helper rather than clamping at each call site. ganzzahl(double) returns std::lround(v) only when v is finite and its absolute value is below 2147483647.0. Otherwise it returns 0. I declare it in the header next to Stift, because Konstruktion::art is inline there and needs it. That check also handles NaN, since isfinite rejects it. Keeping the bound at the 32-bit int range, not the range of long, matters because several callers narrow the result to int (stil, art). Anything in that range fits int after rounding. Zero as the fallback fits the existing meanings: colour 0, solid pen style 0, and kind 0, which probably draws nothing. For zeichenAusCode, 0 lands inside the accepted range, and I still need to check whether character 0 then produces something harmless. zeichenSchrift still takes std::labs of the result, which is fine now that the value cannot be LONG_MIN.

Clamping to the nearest integer is one alternative, but a colour of 2147483647 from "1E+300" means nothing. A uniform 0 is easier to reason about and to document. The pen width already has its own range check (at least 1 and below 1000), so I leave it alone.

The text element needs one more guard. The font size is v.hscroll2 * field 5 / 700. With 1E+300 or a negative field, c.text would get a nonsensical or infinite size. Form53 already rejects sizes that are not above 0 or that exceed 2000, so I use the same bounds in elementZeichnen and skip the call outside them. The comparison s.groesse > 0 also fails for NaN, so NaN is skipped too. Alongside this, Form53's message "Schriftgröße?" becomes "Keine gültige Schriftgröße" so the user sees plainly what is wrong.

Other places that cast field values, such as TeX output and playback, still need a look. For the SVG path, hexFarbe now only ever receives values within the int range, though negative values or values above 16777215 still reach it.

The test should build a file with every kind from 1 to 8, filling fields 2 through 10 (except colour) with each strange value: ±1E+300, 1E+999, words, empty, negative, a comma decimal, and 2147483648. It should draw that file with and without TeX mode through elementeZeichnen, konstruktionSvg (the result must parse as well-formed XML) and konstruktionDrucken, and check that the TeX output still ends with \end{picture}. Mainly it pins down that none of this crashes or trips a sanitizer.